Reading serial port data through the read table has two faults. Data that exactly fills the caller's buffer is not copied. Data that does not fit is silently dropped while the call still reports success. The caller should get the data whenever it fits, and should get error 23 when it does not, along with the real length.

The serial-port entry in kReads copies the payload only when p.size() is strictly less than *len. That leaves two faults. A payload exactly as long as the buffer is never copied, even though it fits. A payload that does not fit is skipped, yet the call still returns 0, so the caller can't tell that var holds nothing useful. Both cases do set *len to p.size(). I keep that behaviour so the caller can learn the size it needs.

The fix is to test with <= so an exact fit is copied. When the payload does not fit, the entry should return 23 rather than 0. I chose 23 because the IntByte<23> entry just above probably uses the same code for a destination that is too small, and I should check that meaning before relying on it. I'll also update the comment so it says the data is copied when it fits, else 23.

Tests should cover three cases against a buffer length. A payload one byte smaller is copied and returns 0. A payload of exactly the buffer length is copied and returns 0. A payload one byte larger leaves the buffer untouched and returns 23. In every case the reported length must equal the payload size.